When a PulseAudio output opens, the thread that opens it currently writes the volume, balance and who-mixes state directly, racing with the UI thread, which also sets them. The output's opening should hand off to the UI thread. The switch to server-side volume and balance should then happen there, exactly once, so levels never come out inconsistent.

Today onSinkElementAdded runs on whatever thread opens the output. When it finds the PulseAudio sink, it sets serverMixes_, zeroes the pan element's panorama and pushes volume_ and balance_ into serverLevels_. Those members are atomics because of this, but atomics only protect each single value. A volume or balance change on the UI thread can land between the flag flip and the set call, or see serverMixes_ false and write panorama after it has been zeroed. The pair can also be read torn. Atomics don't fix that, so I'll make the UI thread the only writer. The sink callback will call a new levelsOnServer directly if it is already on the engine's thread, and otherwise queue it with QMetaObject::invokeMethod. With one owner, the three members can become plain fields.

levelsOnServer must be idempotent, because the sink can be added more than once. It returns early when serverMixes_ is already set. There is a short window where the server stream is open but the switch is still queued. The volume and balance setters probably keep applying levels in the music during that window, and the queued call then moves them to the server, which is fine. I still need to check that no other thread reads volume_ or balance_, such as the about-to-finish streaming thread. A test should open a Pulse output from another thread while changing volume. It should check that the final server levels match the last values set, that panorama ends at 0, and that adding the sink twice does nothing more.